When a conversion job is refused because its output would collide with another job's output, the message is hard to act on. It shows the output name in the internal normalized form rather than as the user wrote it. It also blames "the output of" some input without saying which file is already claimed. The message should show the real output name and the exact file it clashes with, including the input that file is written for.

In `RefuseClashes`, I collect each job's output and its derived names as pairs of `keys.Key(...)` and a pattern flag, which throws away the original name. To print the refusal I then cut the key after its first newline. That leaves the normalized form, not what the user typed. Every output I register is also recorded only as "the output of " + input, so a later clash cannot say whether it hit the main output or one of the derived or numbered names. I'll keep the `DerivedName` values themselves, with the main output added as a non-numbered entry, and compute `keys.Key(name.name)` only where I look up or register an owner. That keeps the readable name available for the message. The owner string becomes the name plus ", written for " + input, and the refusal becomes "its output X clashes with <owner>".

The self-clash check compares the owner to "the input " + input. That still works, because output owners still do not start with that prefix. For numbered names the message no longer says "files", and `name.name` is probably the pattern form, so that wording needs a look. Existing tests that expect the old "may replace a file of" text will need updating. A new test should pin two jobs whose outputs differ only in how the key normalizes. It should check that the message shows the original spelling and names the clashing file and its input, and cover a numbered derived-name clash too.